When the user moves the tones onto a NAVTEX/SITOR-B signal while the enhanced decoder is running, everything received before the move is lost. The enhanced decoder only starts from the moment of the retune, so the seconds spent finding the signal are never decoded. Those seconds often hold the message header, the most useful part. After a retune to tones the decoder was not already following, the recent audio should be decoded on the new tones, once, with no duplicated text. The text the old tuning held back should also be emitted rather than dropped.

Today `CReceiveChain::Retune` returns nothing. It only moves the existing demodulators, and for the enhanced chain the audio that came before is gone. `Process` hands samples straight to `m_enhanced` and copies its good and error counts when text appears. `Finish` does the same after a flush. Its comment limits it to files, but it now also matters when decoding stops or a chain is replaced. The decoder thread needs to call it at end of input, when capture resets and when a new chain is started.

My plan is to keep a ring of the last `kReplaySeconds` (8) seconds of enhanced-chain input, capped at 48 kHz worth of samples so that high rates keep fewer seconds. I also count how many samples have gone in since the last text. On a retune beyond the AFC's reach, the chain first gives up what the old chain held back. It then builds a fresh `CEnhancedSitorBChain` on the new tones and feeds it the quiet stretch from the ring, in buffer-sized pieces so the result matches a live decode. Replaying only from the last text means nothing is printed twice. A fresh chain is needed, not a retuned old one, because the old one's state belongs to the wrong tones. The fresh chain must inherit the invert and strict-FEC settings, so I track `m_strict` and `m_invert` myself. The counts logic moves into one helper so that `Process`, `Finish` and replay share it. `Retune` then returns a `ChainOutput` that the thread posts.

Edge cases: if allocating the ring fails, the chain still decodes but cannot replay. If building the fresh chain fails, replay reports false and needs a fallback. The replay window is the smaller of the quiet count and what the ring holds. Retunes that stay within AFC reach keep the old chain. Tests should check three things. A signal tuned onto late gets its header decoded exactly once. Text emitted before a retune is not repeated. Non-enhanced chains return empty output from `Retune`.